The legacy base-table reader in the lane state loader carries its own copies of things the lane-state codec already does. It has its own non-finite-to-zero helper and a hand-rolled loop that turns a block of little-endian doubles into samples. It also special-cases full-size curves. This duplicate can drift from the codec. The reader should share one decoding path with the codec while keeping the decoded results the same.

Today readBaseTable pulls the tableData binary property and walks it in 8-byte steps. For each step it builds a uint64 from little-endian bytes, memcpys it into a double and zeroes anything non-finite. If the count equals transferTableSize it moves the samples straight into curve, and otherwise it calls lane_state::resampleToTable. The codec has the same finiteOrZero in its anonymous namespace and already has readDoubleLE, and decodeCurve has the same size branch. I'll make finiteOrZero an inline in the lane_state header so it is shared, with a using-declaration here. I'll add doublesFromBlock next to the codec, built on readDoubleLE. That also lets this file drop its cmath and cstring includes.

I'll also drop the full-size special case in both places and always resample. That relies on resampleToTable reproducing a transferTableSize input exactly, and the codec side records this assumption in a comment. A test should pin it down: a full-size input comes back unchanged, NaN and inf read as 0, and a trailing partial sample is ignored. An empty block still has to behave as before. Zero samples already reached resampleToTable on the old path, since a count of 0 never matched transferTableSize, so n of 0 goes through the same call as before.